The code that loads each of our helper DLLs (SMPP, UCP, CIMD, TLS, MMSC core) repeats the same block: a fixed-size array of function pointers, a list of export names, then one indexed assignment per export. The array size, the name count and the index order are kept in step by hand, so adding or reordering an export can silently write past the array or wire a function to the wrong slot. I want each loader to state its exports and destination fields once, in matching order, with a name-count mismatch causing a clean failure instead of undefined behaviour.

Today every Bind overload declares something like FARPROC p[6], passes the file name and a brace list of export names to BindLibrary along with p, returns false if no module comes back, stores the module in lib.module, and then calls Take(lib.X, p[k]) once per export. The TLS loader does this eleven times and the MMSC one seven. Three numbers must agree in each overload: the array bound, the number of names, and the indices used by Take. Nothing checks that they agree. If the name list grows and the bound does not, BindLibrary probably writes beyond p. If a Take index is off by one, a function pointer of the wrong type lands in a field and the fault shows up far from the cause.

The root problem is that the destination fields and the names sit in two separate lists tied together only by position and a hand-written count. I plan to add a small variadic helper in the anonymous namespace next to Take. It takes the file name, the initializer list of names, and the slots as references. The slot pack sets the array size through sizeof...(Slot), so the bound can't fall out of step with the destinations. Before it calls BindLibrary, the helper compares names.size() against the pack size and returns nullptr if they differ, so a mismatched table fails without loading anything. It then assigns the slots in order with a comma fold over Take(slots, p[i++]). The built-in comma operator is sequenced left to right, so the index increments in order. I also zero-initialise the array so no slot can ever be filled from an indeterminate value.

I considered a std::array or a fixed-size array reference for the names, so the count could be checked at compile time. That would force every call site to change shape and doesn't fit the initializer_list that BindLibrary already takes. A table of member pointers doesn't work either, because each slot has a different function-pointer type. The runtime size check is cheap and turns a silent memory error into an ordinary bind failure, which callers already handle.

There is one behaviour difference to keep in mind. The helper's return value is assigned straight into lib.module, so a failed bind now leaves lib.module as nullptr, where before it was left untouched. I need to check that nothing relies on a previous module value surviving a failed Bind. Resetting it looks more consistent anyway. SMPP, UCP and CIMD still call SetDebugMode(1) only after a successful bind. TLS and MMSC just return whether lib.module is non-null. The WapDial overload has a different shape and probably doesn't fit this pattern, so I'll leave it alone for now and look at it separately.

No header or caller has to change. The helper is file-local and every Bind signature stays the same. I do have to check that the argument order at each call site matches the name order exactly, because the helper can verify the count but not that each name pairs with the right field.

A test should pin down four things. A name list whose length differs from the slot count returns failure and loads no library. On success, each slot receives the export at the matching position. A missing export leaves lib.module null and Bind returns false. For the SMPP, UCP and CIMD loaders, SetDebugMode runs only when binding succeeds.